Reading the grid rows next to the current record in a chosen sort order becomes slow when many rows share the current record's sort value. For example, if every row has the same Status, switching to that order and showing the rows around the current record costs much more than for a column with varied values. Reading the neighbours should cost about the same however many rows share the anchor's value. This matters because switching the index while keeping the current record in view should feel instant.

For the rows beyond an anchor, gridRowsBeside builds a single statement. It puts a plain range on the sort column (sortCol >= ?1, or <= for the other direction), then an OR that keeps either rows strictly beyond the value or rows with the same value that pass the key condition. SQLite can seek to the start of the anchor's value in the index. From there it has to step through every row sharing that value that lies on the wrong side of the anchor, only to reject each one by the key test. When one value covers the whole table, that walk covers the whole table. The comment about seeking is true, but the seek lands too early.

I want to split that statement into two, in order. The first takes the rows with sortCol = ?1 AND the key condition, so the index can place it right at the anchor within its value. The second takes the rows strictly beyond the value with a plain range. The caller in readBeside already runs each statement in turn and stops once the limit is met, so the second one only runs when the first comes up short. This covers the key-field orders (Archive, Product, Type) and the non-text path, where the descending case still ends with noValueRows. The text-column branch with '' as the least value stays as it is.

Each read now runs more statements. I will keep them prepared and cached by their text in the store, and reset each one after its run so it holds no lock. Parameter binding still needs a look, because the beyond statement refers only to ?1 of the anchor values. A test should check that a table where every row shares the sort value yields the right rows in the right order in both directions, including reads that cross from the shared value into the values beyond it.